The document reader and the web editor's reader each build a file node's download records themselves, and the two copies can drift apart. One shared way to get them is wanted, while keeping each reader's known differences exactly as they are today.

Each reader probably assembles its own records for a file node now: a file record and, when the node has a cloud thumbnail, a thumbnail record, in that order. The readers differ only in small details. The document reader sets the file record's size and gives the thumbnail record an empty MD5. The web editor's reader does neither, and it leaves the node id off its thumbnail record. I want one function beside resourceRecord that takes the NodeFileContent and an origin enum. That keeps the differences in one place and names them, where a set of loose booleans would let callers ask for combinations neither reader uses.

Both readers then have to call it. I still need to check that every field they fill today matches. A test should check, for each origin, the record count with and without a cloud thumbnail, the order, the size, the MD5 and whether the node id is set.